When the preview draws a picture smaller than its natural size, it picks the nearest source pixel for each screen pixel. Fine detail such as thin lines, stripes and text breaks up or vanishes, and edges look jagged. Pictures shown at a reduced size should instead look like a faithful reduction of the original. Enlarged pictures should still show crisp, unblended pixels. The command-line decoder with a box should also write exactly the bitmap the preview would draw in that box, so the preview's output can be checked outside the GUI.

Today DrawImage fills the palette table and then calls Stretch. Stretch intersects the destination rectangle with the box and builds a column map of x0 + x*sw/dw. For each visible row it picks source row y0 + y*sh/dh, copies single pixels into a canvas, and paints that canvas at the visible corner with SmoothPixmapTransform off. This is nearest-pixel in both directions. It suits enlargement, where pixels should stay square, but when the picture shrinks most source pixels are simply skipped. A picture made of one-pixel stripes can come out all black or all colour depending on the phase of the step. That is the complaint.

My fix is to keep nearest-pixel only when the destination is larger than the source in either dimension. For shrinking, the source pixels should be area-averaged. An area scaler already exists (or is being added) in areascale.h with AreaScale and AreaScaleBgr, so I will use it rather than write a new one. I could instead hand the whole job to QImage::scaled with smooth transformation, but that filters differently from true box averaging, and it would not give me the exact bitmap the CLI test compares against. Splitting on "dest larger than source" also keeps the behaviour for upscaled pictures exactly as it is today.

To structure this, I will reshape Stretch into Enlarged, which returns the canvas instead of painting it, and put Scaled on top of it. Scaled computes the visible part and reports its corner through an out parameter. It either enlarges or builds the full reduced image at dest size and crops it to the visible part. For 24-bit unkeyed pictures I pass row pointers straight to AreaScaleBgr to avoid an intermediate copy. Keyed and 8-bit pictures first go through a SourceArea image: RGB32 normally, premultiplied ARGB when keyed with key pixels set to zero. Averaging premultiplied values keeps transparent pixels from tinting their neighbours. Painting moves to the caller, which keeps the hint that turns SmoothPixmapTransform off, so a high-density screen doesn't re-blur the result. Null images (allocation failure, empty visible area, zero source size) must return early at each step.

The palette fill becomes TableOf so both callers can share it. The second caller is a new PreviewPicture(image, boxWidth, boxHeight, options). It runs ScaleRect with the fit and no-enlarge options from the flags, builds the destination rectangle, and returns the same bitmap DrawImage would paint. If the result is not keyed it converts to RGB32. The CLI decode command then uses PreviewPicture whenever a box is given, and falls back to DecodedImageToQImage otherwise. It also reports the written bitmap's size rather than the decoded size, and it adds the upright flag so EXIF-rotated JPEGs match the preview.

There are edge cases to watch. A destination that is larger in one axis and smaller in the other takes the enlarging path, which is nearest-pixel in both axes; that is acceptable. When the visible area is a strict subset of dest, the copy must be offset by dest's top left. When the box is zero in the CLI case, PreviewPicture must not be called.

The test should pin down that `decode --box` writes a bitmap of exactly the size and content the preview produces. A 300x200 striped PNG in a 64x64 box should give 64x43. A portrait JPEG with EXIF orientation 6 should come out upright: 50x100 in a 100x100 box, and 160x320 with no box. Stripes are the right test image because nearest-pixel and averaged reductions differ visibly on them.